When any top-level window of the program is made smaller than its widgets need, it misbehaves. This covers the main window, the image preview, the image information window, the template organiser and the template chooser that New opens. The window can shrink below the toolkit's own least size, which for a frame is its menu bar's width, and GTK then prints criticals and "Invalid rectangle" complaints while it lays it out. This happens both when a user drags the frame under a window manager and when another client resizes the window on a bare X display. Each window should stay at its least size and be laid out without complaint.

The user-input tests can only step inside one modal dialog today. WithOrganizer hooks the dialog answer, looks for a CTemplateOrganizeDlg, runs the steps after the dialog is up, and fails if the organiser is still open afterwards, ending it with wxID_OK. I now need to drive two dialogs, the organiser and CSelectTemplateDlg, which kCmdNew opens. The resize steps I want to run inside them do not close them. So I turn the body into a template, WithDialog<Dialog>(command, steps, mayStayOpen), and keep WithOrganizer as a thin caller with mayStayOpen false so its existing tests behave as before. A dialog left open is now ended with wxID_CANCEL rather than OK. Ending the template chooser with OK would probably go on to make a new document, and cancel is the neutral way out for either dialog. The failure messages become "the dialog is still open" and "the dialog did not open".

The fault itself is in the toolkit's sizing. wx's minimum size for a window can be below what GTK needs, such as a frame's menu bar width, and nothing holds the window there when a manager or another client asks for less. The fix lives in a keeper the app creates in OnInit and resets in OnExit, alongside a helper that gives the toolkit's least size for a window. This test file only checks the result, so I include the shell header for ToolkitLeastSize here.

To check it as a user would cause it, I need a real resize of the X window. RealInput gains ResizeTopWindow next to MoveTopWindow, both sharing one _NET_MOVERESIZE_WINDOW sender with flags for which fields count. Without a window manager it falls back to XResizeWindow, so the bare-display case, where no manager enforces size hints, is covered as well. The complaint catcher already exists in the keyboard-walk test. I move it into a shared support header, taking an output folder, so this test can collect GTK criticals and the captured error output per step.

The expected held size needs care. HeldLeastSize starts from the X window's own size. A window without wxRESIZE_BORDER keeps that size. Otherwise it is GetMinSize with the manager's frame taken off (the difference between GetSize and the own size), raised to ToolkitLeastSize. For each asked size of 421x399, 300x200 and 200x150, the expected size is the larger of asked and least in each dimension. I wait for OwnSize to reach it, repaint, compare, take a screenshot, and expect no complaints. Afterwards I resize back to the size the window had before, so later tests are not left with a cramped window.

The preview and information windows may be off. I toggle them on through their menu commands only if they are not shown, and assert they are shown before checking. The template chooser only appears when the program's own chooser is in use, and the tests probably put a substitute SettingsDialogs in place. So I install a WxSettingsDialogs through ScopedHostService for that last check. Both dialogs pass mayStayOpen true, because the check deliberately leaves them open for WithDialog to cancel.

The test should therefore pin down three things for every top-level window: it never goes below its least size, a large-enough request is honoured exactly, and no GTK critical or invalid-rectangle line appears, whether or not a window manager runs.